Copying a file that lives inside a FAT disk image is slower than it needs to be, and copying from a volume that is read through such a stream is probably not right either. When the image is a plain file on disk, its clusters could be passed to the output inside the kernel, in the order of the file's cluster chain, from wherever the stream's read position stands. When the image is held only in memory, the copy should fail cleanly so the caller falls back to ordinary reads. Either way, the read position must end up exactly where later reads continue.

The image file stream has only `read` today. It works out how many of the wanted bytes lie in consecutive clusters starting at `position_`: it clamps to what is left of the file, walks `chain_` while each next cluster number is one more than the last, then reads that run with `read_at` at `cluster_offset` of the current cluster plus the offset within it. Nothing lets a caller hand a run straight to an output descriptor. `VolumeSet::copy_to` has been calling `copy_file_range` on its own `fd()` without regard to any stream. I am switching it to ask `stream_->copy_to` when there is a stream, and to use a shared kernel-copy helper otherwise. That means the image stream needs a real `copy_to`.

I am moving the run computation out of `read` into a private `run_from_here(wanted, at)`, so that `read` and the new `copy_to` cannot disagree about where a run starts or ends. It returns the run length and sets `at` from the cluster the position falls in, computed before the index moves forward, which is the same cluster the old code used. As long as `position_ < size_` and `wanted > 0`, which both callers ensure, the result is at least one byte and never passes the file's end. `copy_to` loops: it takes a run for the bytes still wanted, hands it to the image bytes, and advances `position_` and `done` by whatever comes back.

The byte source decides whether a kernel copy is possible, so `ImageBytes` gets a virtual `copy_out(offset, out, n)`. Its default sets `errno` to `EOPNOTSUPP` and returns -1. `FileImageBytes` overrides it with `fsys::copy_in_kernel(fd_, &offset, out, n)`. Passing an explicit offset matters. It should leave the descriptor's own file position alone, much as `read_at` does for reads, because the image's byte source may be shared, for example by more than one open stream over the same image. `MemoryImageBytes` keeps the default. Copying out of a vector gains nothing, and the caller already knows to fall back to reads. The header has to declare `copy_out`, and this file needs `kit/fs.h`.

Several edge cases need care. If the very first run fails, `copy_to` returns -1 and leaves `position_` untouched, so a fallback read starts from the same place. If a later run fails, it returns what it has already copied, matching how the helper itself reports partial progress. If a run copies zero bytes, the image file is shorter than the FAT claims. I stop there and let the following `read` meet the short file and report it, rather than inventing an error here. Asking for more than remains simply ends when `position_` reaches `size_`.

Outside this file, `VolumeSet::copy_to` should now return -1 when the stream's copy fails and record `errno`. I would still check the other callers that fall back to reading after a -1.

A test should build a small FAT whose file's chain is scattered but partly consecutive, write it to a real image file, and open it through `FileImageBytes`. It should seek to several positions and copy counts that cross cluster boundaries, reach the exact end, and go past it. For each case, the returned count should equal the smaller of the request and what remains, and the copied bytes followed by whatever `read` returns should equal the file's contents from the seek point. A memory-held image should return -1 and still read the whole file from the start.